lirexctl has no way to read or set the device clock, and no way to show what device is attached, so a user has to fall back to the GUI for both. I want a `clock` command that prints the device date and time, and with `--set` (a "yyyy-MM-dd HH:mm:ss" value or `now`) sets it and prints what it reads back. I also want an `info` command that prints the device type, the software version and the free recording minutes. Both should log in with `--password`, asking for it when it is not given, and should fail cleanly on bad input, a wrong password or a garbled answer.

Today lirexctl handles commands such as reset and diag, and the service tool has its own askPassword that reads a password from the terminal with echo turned off, or reads a line from a pipe. Clock and info both need the same sequence: open the port, get a password and log into the command level. That sequence lives only inside the service tool, so the missing piece is less the two commands than a shared way to get logged in.

Rather than copy askPassword a second time, I move it into the shared lirexctl helpers and have the service tool use it from there. Next to it I add openAndLogin. It opens the port with the Connect opener and takes `--password` from the options, or asks for it. It then tries Login up to three times, but only while the answer is kNoAnswer, with a 1000 ms timeout and a purged read buffer before each try, since the console may be silent at first. When the port does not open it returns Usage. On any other failure it closes the port and goes through linkFailure, so the error text matches what the other commands print.

The edge cases follow from how each command fails. A `--set` value that does not parse, such as month 13, is a usage error that names `--set`. A port that does not exist must produce "Не удалось открыть COM порт.". A stray word after `info` is refused the same way reset refuses one. A clock answer that cannot be parsed exits with 1 and prints nothing on standard output, and so does a wrong password. The device gives a two-digit year, so an answer of 311299 2359 59 has to come out as 2099-12-31 23:59:59. That pins down how I widen the year.

For the refusal table I add rows for the bad time, the missing port (with a password given, so the open step is reached and not the prompt) and the stray word on info. The new clockAndInfo test runs against the simulated device. It sets 2001-01-01 and checks the first 18 characters of the read-back, so a one-second tick does not break it. It sets `now` and accepts anything within 30 seconds, checks that a plain read parses, and covers the 2099 case and the garbage case through a "clock-answer" control on the simulator. It also checks that password 1234 is refused.

For info the test expects "Тип устройства: LX3103", a version line in the form d.dd.dd, and "Объем свободного места в памяти, мин: 6". Those values are whatever the simulator reports. The simulator probably still needs the clock-answer control and a clock it can set and read, so I still need to look at it. The exact command strings sent for the clock and for info also still need to be checked against the model code.